Reading the stored records off a meter is all or nothing today. A long dump runs for seconds with the table frozen, Read cannot be interrupted, and a partial transfer gives the user nothing. The user wants records to appear in the table as they arrive, Read to become Cancel while a download runs, and Clear to cancel too. A cancel should keep the whole records received so far. The record page should say plainly that the meter is still finishing its transfer, and then how many records were kept. The record save should also offer files meant for analysis, not just display text.

Today the window-level test's Rig::download(count) opens COM1 and clicks Read. It checks that Save is disabled during the download, feeds all `count` frames in one go, and then expects Save to be enabled. Nothing in the window tests covers a download that stops partway. The only record save types are the text of the first four columns, a workbook, and CSV. I need the window tests to cover the new behaviour. The link and model tests pin down how the session drains the rest of the dump and how the model adds rows in pieces.

The core problem is that the meter cannot be told to stop dumping. A cancel on our side therefore has to keep the complete records already decoded, drop the rest, and keep the link up while bytes still stream in. Commands must wait until the meter has gone quiet. From the window's point of view, that means Read switches its label to "Ca&ncel" for the whole download. Clicking it, or Clear, ends the download at once. Read then goes back to "&Read" and Save becomes enabled. The record page notice first starts with "Finishing the meter's transfer". Only after the drain ends does it say "Download cancelled: 2 of 20 records kept", and only when the user cancelled rather than cleared. Clear empties the table down to the two rows of the empty state.

To drive this I overload download with (count, arrived), keeping the one-argument form forwarding to it. Only `arrived` frames are fed. Save's enabled state must then equal arrived == count, which is stricter than the current unconditional check and still holds for the full case. With 2 of 20 records arrived, the table already has 4 rows, two per record. That proves records show as they come instead of after the dump. The notice reads "Downloading records: 2 of 20". I need recordPage exposed from the window, so the test includes the record page header.

The analysis files come from the decoded readings, not from the table text. I add four filters to the expected list in order. The first two are CSV with comma and decimal point, and CSV with semicolon and decimal comma. The third is JSON Lines, and the fourth is a numbers workbook. The existing save test gains rows for each, checking their opening bytes: a BOM plus "record,kind,index,clock,U1 [V]," (or the semicolon form), "{\"record\":1,", and "PK". Indexes 4 to 7 follow the existing 1 to 3.

For the cancel test, after cancelling I save with type 4. The header line then ends with ",overload,incomplete\r" exactly when the records were kept. After Clear there are no records, so there is no incomplete column. Then I feed 40 bytes of leftover dump and tick twice. One tick lets the data land, and a further quiet tick ends the drain. session.draining() must be false by then, and the notice must no longer say "Finishing".

Edge cases worth pinning elsewhere include a cancel with no whole record yet, which should keep the previous table, and a Read pressed during the drain, which should wait until silence. Those belong in the link-level tests rather than here. Here I keep to what the user sees: the button labels, Save's state, the notice texts, the row counts, and the incomplete marker in the saved file.